Today, writing a changed partition table rewrites all four entries of the sector. Used entries are packed from slot 0 and the rest are zeroed. So a one-byte edit, such as changing a type code, moves entries out of the slots where they stood on disk and rewrites bytes that did not change. Other tools and boot code that expect an entry in its slot can break. Writes should change only the bytes that actually differ, and entries should keep their slots.

Right now WritePartitionTable reads the table sector and zeroes everything from kTableOffset up to the signature. It then encodes the used Children from slot 0 in list order, skipping gaps, and stores the signature. That packing is the cause: a record's on-disk slot is thrown away, and every entry's bytes are rewritten even when one field changed. WriteChangedTables orders the tables so that deeper ones come before their links, and CheckTablesReadable probes the sectors with a random pattern. Both belong to the same write path. The refusals also sit inside the per-table writer: an extended partition at sector 0, a table beyond the drive's end, or more than kTableEntries used entries.

Patching the packing loop in place would not be enough. I want the write planned as before/after sector images, so that a record keeps its Slot, a new entry takes the first free slot, and a removed one leaves its slot cleared. That planning goes into a change pipeline in Change.h, and this header keeps only the shared checks and PrepareTableWrite plus the notify-and-reread step. The three declarations leave this header, and the edit code's WriteAndReread has to go through the pipeline instead. The tests should pin down that a type change touches exactly one byte of slot 1. They should also check that adding an entry and emptying another gives the expected slot layout in a single write, and that the refusals still hold.